The Jet file reader test compares every table of the sample archive against mdbtools' mdb-export. It does this with its own CSV parser and its own process launch inside the test. A new test of the archive import has to make the same comparison against the same tool. Both tests should read mdb-export's output in one shared way, so they cannot drift apart in how they launch the tool, format dates, or parse quoted fields. A failed export should still fail the test plainly.

Right now the reader test has its own file-local `parseCsv`. It splits fields on commas and rows on LF, and it honours doubled quotes and CR LF inside quoted fields. For each table the test starts `mdb-export` through QProcess, with `-D` and `-T` set to `%Y-%m-%d %H:%M:%S`. It waits up to 60 seconds, checks the exit code, and parses stdout. The import test I'm writing needs exactly this export of the same file, including the same date format, because its `asExported` adds " 00:00:00" to stored dates. Copying the parser and the launch a second time would let the two tests disagree over the details.

So the parser and the launch go into a test support header with two functions. `parseCsv` stays available on its own. `mdbExport(path, table)` returns the rows header first, with dates as "yyyy-mm-dd hh:mm:ss", and gives an empty list when mdb-export fails. Here the local parser goes away and the loop calls `mdbExport`, brought in with a using-declaration next to `contentsOf` and `writeFile`. The helper no longer reports an exit code, so the failure check becomes `QVERIFY2(!exported.isEmpty(), "mdb-export")`. That is still sound: a successful export always has at least the header row, so an empty result can only mean failure.

The helper's source file has to be added to the test support build for both test targets. This test probably no longer uses QProcess for exporting, but `initTestCase` may still use it for `xz`, so I'm leaving that include alone. The rest of the comparison, the header built from `table.columns` and the `asExported` formatting, must behave the same, so the test should still pass unchanged on the sample archive.